When a load of the input file fails, the result carries only a bare message. Nothing says whether the failure came from bad input, a file that can't be read, or running out of memory. The declaration writer and the skipped-records report have the same gap. I want a load failure to report what kind of failure it was, alongside the same message text it gives today. Callers, the command line and the benchmarks should then be able to treat writes and loads the same way.

Today TLoadResult holds an optional Error string, and Succeeded() just checks whether that optional is empty. LoadInputData fills it in two catch blocks: one for EqdxCSVException, using the reader's message, and one for any std::exception, using what(). So a malformed record, a missing file and an allocation failure all look alike to the caller. The plan replaces that field with the shared status type from common/result.h, so a loaded-but-failed result carries a failure kind. EqdxCSVException maps to Input. A new catch for std::bad_alloc, placed before the generic handler, maps to Memory. Anything else maps to Access. Succeeded() stays in place as Outcome.Ok(), so its callers keep working.

I considered keeping the optional string and adding a separate kind field beside it. I rejected that because the write paths are moving to the same status type, and two shapes of error would drift apart. The messages themselves must not change. The tests check text such as "Record #: 4;", "Wrong number of fields." and the file name in the missing-file case. The lists should still hold the records handled before the error, unsorted.

In this test file, the assertions switch from testing Error to checking Succeeded() and reading Outcome.Message(). The same message checks stay. Elsewhere, the benchmark's failed flag should use !Succeeded(). Write sites in the CLI, the main form, the skipped-records form and the benchmark tools also need to read the status. A small ErrorOf helper in the test support lets the write tests keep comparing against std::nullopt.